When a module chatters, or streams packets that nobody reads, those packets stay in the link's inbound queue until it overflows. Every request then scans that whole backlog again, both when it discards stale replies of its kind beforehand and when it waits for its own reply. The cost of each request therefore grows with the amount of unread traffic, and a busy device makes ordinary requests slow. Each request should look only at packets it has not already looked at, so that its cost does not depend on the backlog. Ordering and stale-reply handling must stay exactly as they are now.

Today replyOrderBeforeRequest first delivers whatever the stream holds with aLink_ReadDelivering. It then records the request's deadline in sWaiting under sWaitingLock. If no other request of that kind on that link is waiting, it hands aLink_DrainPackets(link, filter, match) to replyStepUnasked. That drain walks the entire inbound queue. Packets nobody takes are never removed except by overflow, so every request of every kind walks them again. The wait for the reply probably does the same kind of full walk elsewhere.

The cure is to remember how far we have already looked. I will take an inbound mark (aLink_GetInboundMark) right after the read, before anything else. Per link and kind, I will keep the mark of the last discard in a map beside sWaiting, under the same lock. The discard swaps in the new mark and drains only what lies past the old one, through aLink_DrainPacketsSince. Every reply of the kind queued before the old mark was already looked at by that earlier discard, so nothing new is missed. A kind with no stored mark gets a default mark, which must mean "look at everything". I still need to confirm that the link layer reads a default mark that way, and what it does with a mark whose packets were dropped by overflow.

The exchange happens only when no other request of the kind is waiting, because only then does a discard run. If others wait, the stored mark stays put, since nothing was looked at. I considered sharing one mark per link across all kinds. It does not work, because a discard filters for one kind, and a reply of another kind behind a shared mark would never be examined. So the marks are kept per kind. For the other discards before requests, which are keyed by what they discard rather than by reply kind, I will add replyDrainSince with its own map. That map is cleared wholesale once it grows past kKeptKinds. At worst one drain then looks at everything again. The discard map, by contrast, is pruned together with sWaiting's empty entries in replyOrderAfterWait, so a forgotten kind simply starts over from a full look.

The wait side needs the mark too. The reply can only come after the mark taken before the request was sent. A thread-local record of link, kind and mark lets replyOrderMark hand it to whatever code waits. The edge case is a thread that sends several requests of one kind before waiting on any of them. Each of its waits may be answered by any of those replies, so the thread must keep the first request's mark. I only overwrite the record when the link and kind differ, or when no others wait, since that case means a fresh round. Calling replyOrderMark for another link or kind yields the default mark, which falls back to a full look rather than a wrong one.

Other pieces must follow. The link layer needs the mark and the since-drain functions, and the header needs the two new functions. The waiting code has to pass replyOrderMark to its search. The other pre-request drains should switch to replyDrainSince. The header comment of this file should also explain the marks.

Tests should run a module that floods the queue and check three things. A request still finds its reply when it arrives after the mark. A stale reply that came between two discards is still stepped past as unasked. Several requests of one kind from one thread all get their replies. Another test should check that a kind forgotten from sWaiting falls back to looking at everything, and ideally that request time stays flat as the backlog grows.